The board operator has no way to take an abusive or bogus entry off the board short of deleting it. We need `tolvek-board hide` and `unhide` commands that act on one game by id or on every game of a name. A hidden game should be kept in storage but drop off every list, count and place. Each action should leave an audit row. It must work for SQLite and PostgreSQL while the board keeps running.

The shared storage header holds StoredGame, which has no notion of being hidden, and GameFromColumns reads each column of kGameColumns in order, ending at dealtSeed. I'm adding a hidden flag to StoredGame and reading it right after dealtSeed. That means the column list must gain the hidden column in exactly that position, or every reader shifts, and the schema needs a migration for it on both backends. The request and its result also need a shared home so both Storage implementations can take them. So I'm putting Moderation here: hide or unhide, a game id or else a name, a timestamp, and the operator for the audit row. ModerationOutcome goes beside it with the name and two counts. One counts how many games the request named, which is zero for an unknown id or name. The other counts how many actually changed, since some may already be in that state.

Hiding also has to reach the derived data, not only this struct. PlaceAmongAll should return 0 for a hidden game. GameCount should count only shown games. The per-tens counts and players' bests need recomputing inside the moderation transaction. The ranking and player-list queries themselves still need a look to make sure they leave hidden games out. Tests should cover these cases:
- Hiding by id and by name, with a hidden game absent from ranking and count.
- Unhiding restores it.
- An unknown id or name yields zero games.
- Repeating a hide reports zero changed.